The window tests that act while a fill is still running no longer have the time they rely on. They use large sparse files to keep the digest busy, but CRC-32 (the algorithm these tests run under) now passes over a file's holes without reading them, so a hole of any size finishes almost at once. The scroll, quit and list-command tests can then find the fill already done. The wanted outcome is that these tests again reliably catch a fill in progress, while still costing no disk space.

The window tests here build files with Sparse, which creates an empty file and resizes it, so it is all hole. Until now the digest read every zero of that hole, and by default that was CRC-32, so 8 GiB or even 1 GiB lasted long enough for a test to scroll, quit or open another file mid-fill. The CRC-32 path is gaining a way to advance its register over a run of zeros without touching a byte, driven by a sparse flag from OpenRegularFileForReading. Once that is in, a hole costs CRC-32 nothing and these tests lose their timing.

I could give the files real blocks, either by writing bytes or by fallocate, as the digest-level tests do. In a window test, though, written data costs real disk space and fallocate may not work on every file system. The simpler fix is to pick a hash component that still digests every zero. SHA-512 does that and is slow per byte, so I click HashGropItems button 7 right after Show in each test that needs a fill in flight: the scroll test, the quit test and the list-command test. The holes stay free on disk, and the comment on Sparse should say that a hash component is what makes them slow, since CRC-32 now passes them at once.

The scroll test used a 1 GiB file. Under SHA-512 that is probably still enough, but I raise it to the 8 GiB default the other tests use, so the fill surely outlasts the wait for 201 rows and a hash on row 150. That wait only needs the small files done, which SHA-512 reaches as quickly as before.

Switching the algorithm changes what the quit test expects in the hash column. The small a.txt is still digested before the quit, but its value is now the 128-hex-digit SHA-512 digest instead of the eight-digit CRC. big.bin must stay empty, which confirms the stop came during the read. The tests should still pin down that no question is shown while reading and that the form stays visible.